Several source lines in the option-parsing code run past the project's line-length limit. These are the candidate-list loop in the ambiguous-option message, the `typed` string in ScanArguments, and the help term in OptionHelp. They are hard to read in a side-by-side diff and stand out against code that follows the formatting style. The wanted outcome is lines that fit the column limit with no change in behaviour. The same cleanup is happening across the tests and headers.

These are formatting-only edits, and no behaviour changes. LongOptionError builds its comma-joined list of `--name` candidates in a one-line for loop that is too wide. ScanArguments picks `typed` from whether the last argument starts with "--", and that ternary is also too long. OptionHelp's `term` ternary, which lists a valued option with a short name by its short form and everything else by its long name, overflows the same way. I break each at the place the formatter would choose. The loop body goes onto its own indented line without adding braces. Each ternary moves to a continuation line after the `=`. I keep every expression exactly as it is, so the error messages and help text stay byte-for-byte identical.

I could rewrite these more deeply, for example by pulling the candidate join or the dash-prefixing into a helper. That would be a real refactor, though, and this pass is meant to be mechanical and match the other files getting the same treatment. The OptionSpec comment alignment and the wrapped test expectations are probably part of the same sweep. No new test is needed. The existing tests on the ambiguous-option message, missing-value errors and the --help output already pin down the text. They should pass unchanged, and that is the check.